Frame cutting exists twice. The connection parses its own receive buffer, and the test client keeps its own parser, so the two can drift on header checks, length bounds and buffer handling. We want a single frame decoder shared by the service, its tests and the test client, so they all cut frames by the same rules.

Today handle_received appends each read to receive_buffer_. It walks whole frames while a header fits, checks both signature bytes and the length against max_received_payload or max_login_payload, and calls handle_frame on each. Afterwards it erases the consumed bytes and shrinks the vector past kept_receive_capacity. The test client's FrameParser does the same cutting on its own, and check_answer in the tests repeats it again by hand. I am moving the cutting into a FrameDecoder that sits beside make_frame in the frame code. The member becomes frames_, and buffered() forwards to it, so its meaning stays the same: at most one unfinished frame.

The payload bound has to stay a per-call argument to next(). A login accepted partway through a read must lift the bound for the frames that follow it in the same read. Storing the bound in the decoder would break that. A malformed header sets a sticky flag, and the connection then sends wrong_format once. When handle_frame returns false the loop stops at once, so the frames after it are never handled. Compaction and the capacity limit move into the decoder. Tests should cover split and joined frames, and a login followed by a large frame in one read. They should also check that check_answer ends with nothing buffered and the decoder not malformed. The test client's Session needs a next_frame wrapper that throws ProtocolError.